Sending an order and adding many products to the basket are slow over a remote connection. Each basket line gets its own round trip to the server when the recalculation rewrites the basket, and again when a run of adds writes one product after another. Before writing the order header, the basket listing, the latest order number, the dealer's address and the product units are also read one query at a time. The results should stay exactly as they are now: the same lines, marks, prices and amounts, written in the same order. The only difference should be far fewer round trips.

Today `callInsert` sets the parameters of `dm.BasketInsert` and calls `execProc()` right away. The recalculation walk `rewriteAll` goes through every row of `BasketGet` and calls `rewrite` for each one, so the server sees one procedure call per line. After that, `reloadBasketWindow` reopens the listing. `addProduct` also ends in a plain `callInsert(values)`. A run of adds with a `known` map therefore costs one round trip per product. For the order path, the cost grows with the basket size, and then `ReloadBasket` opens the listing in a separate trip.

The procedure object can hold calls with `queueProc()` and send them in batches with `sendQueued()`, and it can drop them with `clearQueued()`. The lines of a recalculation do not depend on each other: each one is rewritten from its own STOKID, MIKTAR, FIYAT and ONAY. That makes them safe to queue. I will add a `Send` choice to `callInsert` and `rewrite`, with `Now` as the default so every other caller keeps its current behaviour. I will then move the walk into `writeAll`. It clears anything already queued, queues every line with a single shared `Moment`, and sends the queue at the end. `rewriteAll` keeps its behaviour by calling `writeAll` and then `reloadBasketWindow`.

The order sender wants the writes but not the immediate reload. It plans to read the listing together with the latest order number, the address and the units in a single `DataSet::openAll`. So I will expose `rewriteLines`, which runs only `writeAll`. I will also split `ReloadBasket` into `selectBasket`, which closes `BasketGet` and sets its text and parameters without opening it, and the existing reload, which calls `selectBasket` and then opens. The header comment on `selectBasket` has to say the caller is responsible for opening. I could have reused `ReloadBasket` and skipped the batched read, but that would keep one extra trip on every order.

For adds, queueing only when `known` is given matches the header's contract: the run holds its own view of the basket and does not read back from the database between adds. Without `known`, each add still reads the basket, so it must stay immediate. `sendAdds` and `dropAdds` give the caller the ends of the run. It sends inside its transaction and drops the queue if the run is cancelled or fails before sending. I need to check that the bulk-add caller actually calls one of them on every path. Otherwise stale calls could go out with the next send. The `clearQueued()` at the start of `writeAll` already guards the recalculation against leftovers of that kind.

There are edge cases. If the basket is not open, nothing is queued or sent, same as before. An empty basket sends an empty queue, and I should confirm `sendQueued` tolerates that. The calls must still reach the server in their original order, so the batching has to preserve order. The order sender reads the listing after the writes in the same transaction, so the sends have to complete before `openAll` runs.

Tests should pin down several things. After `recalculate` or `markAll`, the basket rows carry the same MIKTAR, FIYAT, tutar and ONAY as with per-line execution. `rewriteLines` leaves `BasketGet` as it was and does not reopen it. `selectBasket` leaves it closed with the dealer and group parameters set. A run of adds with `known` writes nothing until `sendAdds`. After `dropAdds`, nothing is written at all.